The known-word list can only harvest as one blocking call. That call scans the text and inserts each new word into the list in a single step, so there is no way to run the slow scanning away from the thread that owns the list. We want the harvest split into two parts. One part finds the words and may run on a worker thread. The other adds each found word to the list as it arrives. The list must still mark itself changed before observers hear of the new count. A whole harvest must still undo as one step. The words it added must stay retrievable afterwards.

At present KnownWordList::harvest wraps verbalia::harvest. It remembers m_changed beforehand and wraps the wordAdded hook so that every insertion calls setChanged(true) and notifies countChanged before the caller's hook runs. It pushes one edit holding outcome.words when anything was added. Scanning and inserting are welded together in verbalia::harvest, so both have to happen on one thread. The free function already reads the list once up front, marking the equal words, and after that it only locates each new word and inserts it. That makes a natural seam. I split it into findNewWords, which takes a const list and reports each new word through a callback, and addFoundWord, which locates the word and inserts it unless it is present by then. The old harvest stays as a composition of the two, so other callers keep working.

On the list itself I considered keeping a harvest method that takes a callback. Instead I want begin/end brackets around individual additions, so the additions can come from queued events. beginHarvest opens an edit, recording changedBefore. addFoundWord appends into that edit only while it is open. endHarvest closes it, and drops it when nothing was added, so an empty harvest leaves nothing to undo, as before. Because the word may already be in the list by the time it arrives, addFoundWord has to return false then and must not touch the changed flag or notify. harvestedWords exposes the last edit's added words in order. It returns an empty vector when there are no edits.

The existing tests need rewriting. One checks that adding "pear" returns true, that "Apple" is refused case-blind when "apple" is held, and that countChanged fires once with changed() already true. It also checks that pear lands at index 1. The undo test drives harvests through begin/add/end, asserts harvestedWords is {"kiwi"}, and checks that a harvest adding nothing leaves nothing to undo.